On the simulated Tarn camera, the memory fault set through yoxasimSetMemoryFaultCount also fires on writes of the file transfer descriptions. Tests meant to fail only the sending of file content fail the description writes first. The fault should hit only data chunk writes.

Today, in Device::WriteMemory for the Tarn family, any write that FileTransfer::Covers is charged against the pending memory fault through updateFaults_.TakeMemoryFault(). That includes description writes below fwu::kDataAddress. Only the link-drop fault, DropWithChunk, is limited to addresses at or above fwu::kDataAddress. Because a fault count is used up by the first covered writes, a count meant for data chunks is mostly spent on descriptions. A test cannot aim the fault at a given chunk. I want both faults behind the same address check, so that description writes always reach transfer_.WriteMemory and the count only decrements on data chunks. The order inside stays the same: a pending status fault returns before the drop is considered.

The comments on SetMemoryFault and in the exported header have to describe the narrower scope. Tests should pin down three things. A description write succeeds while a memory fault is pending. The fault count is not consumed by it. The first data chunk write answers the set status.